The back transformation of eigenvectors through the Householder reflections runs far slower than it should on machines without AVX-512. On the baseline and AVX2 builds it takes several times longer than necessary for a large problem with all modes. The blocking of modes is tuned for AVX-512's register file and is applied to every instruction set. The back transformation should run fast on each instruction set. Results must stay bit-for-bit identical across instruction sets and thread counts, because reproducibility is a promise of this code.

Today `reflect_block` works on blocks of `block = 8 * lanes_per_block` modes, with `lanes_per_block` fixed at four. `Lanes` is a vector of eight doubles. For each reflection the sweep keeps four running sums `g` and four successor sums `next`, and updates four `Lanes` of y per component. With 32 registers of eight lanes that all stays in registers. The same function body is compiled for baseline, AVX2 and AVX-512 through `transform_baseline`, `transform_avx2` and `transform_avx512`, so every target uses the same block of 32 modes.

On AVX2 an eight-wide `Lanes` takes two registers, and on the baseline it takes four. Eight live vectors of sums plus temporaries then far exceed the register file. The compiler spills, and the inner loop turns into load/store traffic. That is why the AVX-512-sized block hurts the other targets. The four independent accumulators were there to hide add latency, but that does no good once spilling dominates. On the narrower targets one `Lanes` per block already gives two or four independent register chains anyway.

I make the number of lanes per block a compile-time template parameter `L` on `reflection_sums`, `reflect_block` and `transform_modes`. Each kernel derives `block = 8 * L`. The AVX-512 entry instantiates `L = 4` and the other two use `L = 1`. A runtime parameter would cost the unrolled register allocation the whole scheme depends on. Choosing one smaller global constant would slow AVX-512 down. The template keeps a single body and lets each target choose. I record the measured timings behind the choice next to the selection, so the reason stays with the code.

Bits must not depend on `L`. Each mode's sum still runs over j in ascending order, starting with j = i and then i+1..n. Each lane of `Lanes` is one mode, so a mode's arithmetic is the same whether it sits in a block of 8 or of 32. Zero padding of the trailing modes in a partial block (`width` < `block`) is also unaffected. The norm loop after the reflection is per mode and sequential, so it does not change either.

`back_transform` also uses `block` to count blocks and decide how many threads to start. Each kernel strides over blocks by its own block size, so this count must match the chosen instruction set's block. Otherwise threads would be under-used, or the `start * block >= nmode` guard would leave threads idle. I add a small `lanes_per_block(Isa)` that returns 4 for AVX-512 and 1 otherwise, and compute `block` from it there. It has to stay in step with the instantiations. `kernel_for` probably returns the baseline or AVX2 kernel when AVX-512 is unavailable. I should check that it never falls back in a way that breaks this mapping, for example if AVX-512 is requested but not supported and it silently picks AVX2.

A test should run the back transformation for each available instruction set and several thread counts, and require bitwise-identical vectors. That should include `nmode` that is not a multiple of 8 or 32, and `nmode` smaller than one block. Cases with n < 3 should check that the early return still leaves vectors unchanged apart from normalisation. A timing check is not something to put in a unit test.